Points do not currently own the approximations through which they receive values from nodes or material points. Nothing clearly creates or frees these approximations. For example, an integration point has no approximation from nodes or from material points set up at construction. Each point should create its approximations of the configured kind when it is built, hold them for its whole lifetime, and release them when it is destroyed, so that point kinds can simply keep non-owning links.

Today the base point class declares the virtual `_ansatz(OBJTYP)`, which returns null in the base. Derived kinds such as `TIntegrationspunkt` hold raw pointers `ans_kno` and `ans_mpu`, and `_ansatz` returns one of them depending on the support type. The integration point constructor leaves those pointers unset, and nothing in the base class has clear ownership of them. I want ownership in one place. The base point keeps a vector of `unique_ptr<TAnsatz>`, and a protected helper `ansatz_anlegen(stuetzot, art)` calls the factory `_ansatz_erzeugen` with this point's type. The helper stores the result and returns a raw pointer. If the kind has no implementation, the helper returns null and stores nothing.

I prefer this to having each subclass own its own `unique_ptr` members, because it avoids repeating the same ownership code in every point kind. Because `TAnsatz` is only forward-declared in the header, I declare the destructor and default it in the source file, where the complete type is known, and I add `<memory>`. In the integration point, the two approximations use `stw.ansatz_knou_zu_pu` and `stw.ansatz_mpu_zu_ipu`. The other point kinds probably need the same treatment and still need a look. Tests should check that a point gets an approximation for each configured kind, that an unimplemented kind gives null, and that `_ansatz` returns the stored object.